Preparing a density model can be slow the first time a structure is loaded, or after an edit that changes an atom's core or valence sets. Every spherical density table the atoms need is tabulated one after another on the calling thread, while the rest of the machine sits idle. I want the tables a preparation is missing to be made in parallel, using the cores available. The results must not change: each atom gets the same tables as before, atoms still share identical tables, and the cache across preparations still works.

Today `prepare_density_model` calls `prepare_spherical_tables` for each atom in turn. For each pair set, and for the core-plus-weighted-valence combination, that function builds a key from the rounded range, the Slater functions and the pair coefficients. It first checks the per-preparation `known` map. On a miss it calls `spherical_table_for`, which looks in a function-static store under a mutex. If the table is not there, it runs `build_spherical_density_table` outside the lock and then inserts the result. Each build therefore finishes before the next atom is even looked at, so tabulation cost grows linearly with the number of distinct tables. The builds are independent of one another, and that independence is what makes them worth running in parallel.

I am splitting the per-atom step in two. The first half, `request_spherical_tables`, computes the sum, range and key exactly as before. It deduplicates through `known`, which now maps a key to a request number rather than a table index, and it leaves the request number in `atom.spherical_table`. After the atom loop, `resolve_spherical_tables` does the rest in order. It takes the store lock once to find what is already cached. It builds the missing tables with a shared atomic counter on up to `hardware_concurrency` threads, with the caller acting as one of them. It inserts the new tables into the store under a second lock. Finally it appends the non-null tables to `prepared.spherical_tables` and rewrites each atom's request numbers into table indices, with -1 for a table that could not be tabulated.

I could have kept the per-atom shape and launched a future for each table. That would still interleave lookups and builds, and it would take the lock once per table. Collecting everything first gives one lookup pass and one insert pass. It also keeps table numbering deterministic, because indices are assigned in request order after all building is done. A work-stealing counter balances builds of uneven cost better than a fixed split would. Capping the thread count at the number of missing tables means a fully cached preparation starts no threads at all. `hardware_concurrency` may return 0, so the thread count is clamped to at least 1.

There are several edge cases. An atom whose set has no pairs still keeps -1, and the remap loop skips negative entries. A failed build stays null and is stored as null, just as before, so it is not retried on every preparation. The store's limit check changes from "size at least TABLE_STORE_LIMIT before each insert" to "size plus missing greater than TABLE_STORE_LIMIT", and the store is cleared once before the batch. A batch larger than the limit can leave the store above it until the next clear, which seems acceptable. Two concurrent preparations may build the same table twice. `emplace` keeps whichever arrives first, and both models remain correct.

Some things still need checking. Nothing between the request step and `resolve_spherical_tables` should read `spherical_table` while it holds request numbers. Any atom skipped before the request step must have -1 in its entries, or the remap would misread it, so I need to confirm that. The remap loop starts at index 1 because atom 0 is a placeholder. An exception thrown inside a helper thread, such as a failed allocation, would terminate the process, so I may want to look at that. The header comment describing the prepared form is worth updating to mention the tabulated sets.

A test should confirm that a prepared model gives the same values, gradients and Hessians as direct summation. Atoms with identical pairs and rounded range should share a single table index. A second preparation of an unchanged model should reuse the stored tables rather than build new ones. Atoms with empty sets or untabulable sums should keep -1. Preparing a model with more distinct tables than there are cores should finish and give the same indexing on every run.